The editable relationship grids only limit text to the database column's width in some places. In some grids the cell editor accepts too much text, in others the check lives in separate per-screen validators, and the editor limit and the model limit can drift apart. Too long a code either fails when saved or gets lost silently. Each column's maximum should be declared once, on the list model, and the grid's editor should stop at that length. The model should also refuse longer text however it arrives.

Right now the limits are split up. DelegadoCores keeps its own per-column hash for the editor, which TFFonte and TFPlanoContas fill by column index (4 and 20). The models enforce lengths with defineValida lambdas: RelacionamentoFontes checks 4, RelacionamentoReceita checks 18, and AcertoElencoContabil uses a LimiteTexto helper for TITCO and D_C. So two places describe the same fact. The Receita lambda also takes up the single m_valida slot just for length. I'll move this into ListaEditavel itself. defineTamanho takes a column name, maps it through coluna() to an index, and ignores unknown names. It stores the maximum in a QHash<int,int>. tamanho(col) returns 0 for "no limit".

The model exposes the limit under a new role, PapelTamanho, so the delegate can read it from the index (via a LimitaAoTamanho helper) and doesn't need its own table. setData refuses text longer than the maximum before m_valida runs, so pasted or programmatic values are covered too. Non-text values and columns with no limit pass through. Callers switch to defineTamanho, and the delegate's defineTamanho goes away. Tests should cover: exactly the maximum is accepted, one character over is rejected, columns without a limit accept anything, an unknown name is ignored, and data() returns the limit for PapelTamanho.